The transfer runner can only read the pending transfer request from a search or fetch exchange through a const reference, so it has to copy the whole request before running it. The runner should be able to take the request out of the exchange instead, since the exchange no longer needs it once the transfer is handed over.

Right now SearchExchange and FetchExchange both expose request() as a const member that returns a const reference to the std::optional<TransferRequest> held by call_. Whatever runs the transfer on handle() can only look at it or copy it, even though the exchange is done with the request at that point and only needs Finish() with the result afterwards. The simplest fix is to make request() non-const and return a mutable reference, so the runner can std::move the request out. I would rather not add a separate take-style method, because a mutable reference covers both reading and taking. This still relies on call_.request() having a non-const overload that returns a mutable reference, which I need to check and add if it is missing.

The comment on SearchExchange should say that the runner may take the request. After a move, the optional is probably still engaged but holds a moved-from value, so nothing should read it later. Any call site that uses request() through a const exchange will stop compiling and has to be fixed. A test should check that the transfer still runs and that Finish() gives the same answers after the request has been moved out.